The echogram view cannot show a measurement readout today. Mouse measurements on the echogram have nowhere to report results, and they do not take into account the sounder's current sound speed, units or pinger mode. Users want the measurement text in the main frame, computed from the live sounder settings, so that on-screen depth and distance readings are meaningful.

In Start, the program creates the EchogramWidget with the display surfaces and a resize callback, and hooks repaint to widget->update(). Nothing else is passed in, so the widget cannot read sounder parameters or put text in the frame. I plan to give the widget a MeasurementLink: a small set of callbacks for pinger mode, sound speed, units and a text sink. The widget stays decoupled from BathyraProgram, the view and the frame this way. Otherwise it would need pointers to the view and frame, whose lifetimes differ.

The view may not exist yet, or may go away, while the widget is alive, for example before a sounder is found. So each getter checks m_pView and returns false or 0 when it is null. Pinger mode counts as on only when InA(parms_a::PingerModeFlag) equals 1. Values come from parms_a, so I need the parameter_blocks header. The widget needs SetMeasurementLink, and the frame needs SetMeasurementText. Tests should drive mouse events on the widget and check the frame text. They should also check that measuring with no view does not crash.